The shared simulated-machine test fixture currently decides with `__has_include` whether the device layer is linked. When its headers are reachable, it resets the device globals (audio object ids, the held USB device, the power and notification handles). Every test that includes the fixture therefore quietly depends on whatever include paths happen to be set, and the generic fixture ends up knowing about device internals. I want the generic fixture to know only about the simulated world. Device tests should still start each test with no handles left over from an earlier world.

Today `freshMachine` calls `sim::reset` and then, under `PELKTEST_WITH_DEVICE_LAYER`, zeroes the device layer's globals: `gInAudioObjectID`, `gOutAudioObjectID`, `gUSBdevice`, `root_port`, `gMasterDevicePort` and `gRunLoopSource`. That macro is defined only when `RegisterDeviceCallBacksMac.h` can be found through `__has_include`. So the generic header's behaviour changes with the include path of whichever target compiles it. A non-device test that merely has the device headers on its path would pull them in and touch symbols it may not link.

The cleaner split is to drop that block and its conditional includes, so `freshMachine` only resets the world. `SimulatedMachine::SetUp` should then call a virtual `resetWorld(config())`, whose default is `freshMachine`. I could have had device fixtures override `SetUp` themselves. However, a virtual `resetWorld` keeps `SetUp`'s order intact and leaves the `TearDown` violation check unchanged. It also lets a subclass swap in only the reset step.

Some other pieces have to change with it. The device support header gets a `DeviceMachine` whose `resetWorld` calls a new `freshDeviceMachine`, which clears the same globals after `pelktest::freshMachine`. The support source includes the device headers directly, and an alias keeps existing `TEST_F` uses of `SimulatedMachine` in device tests working. `waitUntil` moves into a shared wait header, so the device support file loses its own copy. The comments move as well: the note that `mydeviceStruct` is left alone belongs with the device fixture now. A test should confirm that a device-fixture test starts with zeroed ids and a null `gUSBdevice` even after an earlier test populated them. It should also confirm that a plain `SimulatedMachine` test still builds without the device headers.